The screenshot tool for the docs captures the main window on each page and the settings dialog, but it never shows a bulk send. Now that the client has File > Bulk send... and progress rows above the editors, the docs need a picture of a batch in progress. It should show a realistic mid-send state, with some messages done, some refused by the platform, and the batch paused so the picture holds still. The run must also clean up afterwards, so the next start does not reopen a leftover batch. If the send never gets going, that should count as a failure.

The shots program today opens the form on an INI file, connects, and steps ui.TabSet1 through each protocol page, saving lork-client-<page>.png. After that it opens the settings dialog, which only works while the client is closed. So the new bulk picture has to come after the page loop and before that close. Nothing in the program drives a bulk send yet, although the form now offers BulkSendAction(), BulkSendDialog() and BulkProgress().

I need a recipients file. I'll write recipients.csv next to the INI, using the absolute path taken from AppIni().FileName(). It gets a number,name header and 30 rows with numbers 6010001 followed by 00 to 29 and names cycling through six. The numbers ending in 6 are the ones I expect lork-gpsim to refuse, so the picture shows failures too. That refusal is probably configured on the simulator side and still needs a look. I can't let the batch race to the end before I capture it, so I'll set the outbox rate to 3 through dm.Core().Outbox()->SetRate. That is slow enough to catch it part-way.

Next I switch to tab 0 and trigger the action. The dialog is opened with open(), not exec(), so I can keep driving it. I set the text with a {name} placeholder, call SetFile, and wait on Ready() while the CSV is read. QueueClick asks for confirmation in a QMessageBox. A single-shot timer clicks Yes on the active modal widget. It is fragile, but it matches how the program handles dialogs elsewhere. I record the batch id from the queued signal, then wait for dm.Settled().

For the mid-point I poll BulkProgress()->Row(batch) until TOutboxProgress on its Counts reports at least 12 done. I chose that number because the existing progress tests already use a 12/30 example. Then I click Pause and wait for the state to become Paused. That way the row reads "paused" rather than a moving time-left. After a short settle I save lork-client-bulk.png. If the row never appears or never reaches 12 within the timeout, I count a failure rather than saving a misleading picture. The other timeouts do not count a failure: a missed pause or a slow queue still leaves something worth seeing, but a missing row does not.

Cleanup matters. The journal reopens batches that still have messages left, paused ones included, and that would put a stale row on the next start and in later shots. Cancelled batches are excluded from that. So I cancel, answering the confirmation the same way, wait for settle, then wait for the row to finish and click Dismiss. The pointer to the row is only used while the panel keeps the row, and Dismiss comes last.

There is no unit test for this program; it is exercised by the screenshot script. The behaviour it leans on is pinned elsewhere. Notes() without the count prefix, the reopening of open batches, and the excluding of cancelled ones all have outbox tests. I'll also update the header comment to say the tool now captures a bulk send.